The folder field in the profile editor has a right-click menu that offers only two ways to choose a folder: browsing the folder tree and choosing a drive and then a folder. The Cartoscope explorer window is the richer way to move around the disk, but it cannot be reached from there. The menu should gain a third entry, "Cartoscope, esplora risorse...". Confirming in the explorer should put the folder it last listed into the field. Cancelling should leave the field as it was, so trying the explorer never loses what the user typed.

Today the editor's BuildFolderMenu creates one menu item for each entry that FolderPickers() returns. Each entry pairs an Italian label with a function that acts on the editor state. There are two entries: the tree browser opened at the root separator, and picker::ChooseDriveAndFolder. The existing test checks that the menu has exactly two items and what their labels are, then picks a folder through the tree.

The cleanest route is to add a third entry to that table, pointing at the explorer's show-and-wait entry point, rather than special-casing the explorer inside Form2. The menu is built from the list, so the new item should appear with no other editor change. I still need to check that ShowExplorerAndWait matches the signature the table expects. It also has to write into the state only when the user confirms. The explorer frame, explorer::frmDir, has OnConfirm and OnCancel, and the confirmed value is the last folder it listed.

The important edge case is cancel. The field must keep its earlier value ("Lettere/" for the line I open on) and not be blanked or reset to the explorer's starting folder. The call is modal, so the test has to close the window from inside the wait. The ActWhileWaiting helper handles that by finding the frmDir among the top-level windows and calling OnConfirm or OnCancel on it. With nothing navigated, confirming probably yields the root, "/". The test should expect that exact text, without wrapping it in In(), since it is not relative to the test directory.

For the tests, I rename the existing menu test, raise its expected item count to three, and check the third label. A new test builds the menu once and fires the third item twice, first cancelling and then confirming. After each it pumps events and checks the field. The explorer header has to be included in the test so the dynamic_cast compiles. Separately, I am also tidying FormatProfile so it builds each line with successive appends instead of chaining `+`. The output does not change.